The prompts interface still takes numeric help commands with context ids and a raw file-option flag word, which are hard to read and easy to misuse. The options dialog should ask for its help page by topic and say plainly whether its sound picker needs an existing file.

The Help button in OptionsDialog calls showHelp with the context command and the dialog's own HelpContext number. chooseSound calls openFileName with an options word of 0, so it sets none of the old flags, including must-exist. The Prompts interface is being reworked. Help is now requested by a topic enum that has an OptionsDialog entry. The flag word and the options member of FileDialog are gone, replaced by openFile taking a yes/no FileMustExist argument. So this file has to move to the new calls, or it stops compiling once the old members disappear.

SoundPanel and SubjectDialog pass FileMustExist::Yes because they used to set that flag. This dialog never did, so I pass No to keep its behaviour and not tighten it by accident. The FileDialog initializer also drops its 0 options slot. The dialog's HelpContext constant is probably unused afterwards and needs a look. A test with scripted Prompts should check that the help request carries the OptionsDialog topic and that the open call gets FileMustExist::No. It should also check that a chosen name fills the sound field and that a cancelled (empty) answer leaves the field untouched.